Several things the command-line programs promise are not checked end to end. Nothing runs them and asserts that they hold. `hbook copy` should keep the input's top-directory name and directory layout. `tarn-summary --json` numbers should read back to the same bits. It should also state the blocks and beamline differences, and fail loudly on an unwritable standard output. `hbook merge` should refuse result files of one seed, known by name. `tarn` should behave correctly under an MPI launcher when it has no MPI. `hbook csv` should give the right errors. Without tests, any of these can silently regress.

This test file drives the real binaries through `runCommand` in a scratch directory and checks their status, output and the files they leave. It already covers `hbook merge` refusing to overwrite. I want to add one program-level test per promise, so each is pinned at the level a user meets it. Some tests need to build input files directly, which means pulling in `hbook/rz/writer.h` for `writeFile` and `WriteOptions`. The summary test reads the run record itself, which needs `transport/run/runrecord.h`. The digit check formats with `snprintf`, which needs `<cstdio>`.

For `hbook copy` I write `dirs.hbook`'s directories under a top directory named `RUN7TOP`, copy the file, and check four things:
- the top name survives;
- every directory keeps its path and subdirectories;
- every histogram keeps its id, title and channels in the same place;
- the one-line report counts objects and directories.

A second copy of `lam.hbook` should still say `HRPUT`, so the test does not just pin one constant.

For the JSON digits I compare each figure's value, error, low and high to what `figureEstimate` computes from the record. The comparison is on bits, through `strtod` and `bit_cast`, not on a tolerance. Passing that alone proves little if every number happens to round-trip at 16 digits. So I also count how many numbers a `%.16g` rendering would lose, and require that count to be above zero on the regression log. That keeps the test meaningful.

The merge test is mostly a table of name pairs at the boundaries:
- `h<ranNo>` and `h<ranNo>-<k>` both carry the seed;
- leading zeros collapse, so `h007` and `h7` are one seed, as are `h0` and `h00`;
- ten digits is the limit and eleven is just a name;
- a capital `H`, a trailing dash, non-digits, an empty seed and the `.hbk` extension all say nothing.

I put each file in its own subdirectory so identical base names can coexist. Refused pairs must give status 1, the exact message naming both files and the seed, and no output file. Unrecognised pairs must be merged.

The summary's run line should add "(blocks …)" only for a partial run. The beamline line must use singular and plural correctly and list each differing value on its own line. It must be absent for the shipped beamline, which the regression log provides. A summary whose standard output is `/dev/full` must exit 1 with a message, in both text and JSON mode. I run that one through `sh -c` so the redirection applies to the summary.

The launcher test fakes Open MPI's rank and size variables. `tarn scan` must be refused with status 2: rank 0 gives the reason, rank 1 stays silent, and the directory stays empty. To get a tarn without tarn-mpi beside it, I copy the binary alone into the scratch directory. Its `--version` should end in "(without MPI)". Then I cover five cases:
- size 2 at rank 0 is refused with the message;
- size 2 at rank 1 is refused silently;
- size 1 with rank 1 is also refused silently, since the combination is inconsistent;
- size 1 at rank 0 runs and writes `h3.hbook`;
- size 1 with no rank runs and writes `h3.hbook`.

For `hbook csv`, one histogram has plain contents and another has stored squared weights and variable edges. The errors should be √|content| (−4 gives 2, 9 gives 3) and √sumw2 (16 gives 4, 0.25 gives 0.5) respectively. The second histogram's rows should carry its own edges.